A list view can't be customised by subclassing today. A derived list has no way to draw its own rows area background, its own row backgrounds or its own cell contents. It also gets no notice when the hot (hovered) row changes. Applications that want owner-drawn lists, such as coloured title cells or custom row highlighting, have to work around the control. We want derived lists to take over these parts of painting and to hear about hover changes, while lists that don't subclass look exactly as they do now.

Right now `ListView::onPaint` always fills the rows area with `m_options.backgroundColour`. `paintRow` fills the row rect with `backColour` when that colour is non-zero and then overlays the selected/hot state colour. `paintCell` clips to the cell and always lays out the checkbox (column 1, when check boxes are on) and the content itself. None of these steps can be overridden. Since the header declares protected virtual hooks that return false by default, the least intrusive route is to ask each hook first and fall back to the existing drawing only when it returns false. That keeps the default path pixel-identical.

For the row background, I gate only the `backColour` fill on the hook. The selected/hot overlay still draws afterwards, so a custom background keeps the selection feedback. For cells, I call the hook inside the `paint::ClipScope`, so derived drawing stays clipped to the cell. Returning true skips the checkbox and text entirely, which is the documented "draws nothing there itself" contract. The rows-background hook replaces only the fill and leaves the scroll-bar-excluded clip region as it is. A test should build a derived list through the new `create` overload, override a single column's content, check that a pixel there has the custom colour, and check that hot-row changes arrive as (row, previous) pairs.